The settings type lives in the design module and the progress and output-line helpers live in the report module. Non-design and non-report code depends on them anyway, which tangles the layering. Settings should live in their own module and progress in a base layer, so every command and panel can use them without pulling in design or report.

Today the in silico command builds a `design::Settings`, fills it through `LoadSettings`, and passes `settings.conditions` to `tools::RunInSilicoPcr`. It gets a `report::Progress` from `MakeProgress`. Neither type has anything to do with design or reporting here. The in silico tool just borrows them from modules it otherwise doesn't need. I'm moving the settings type into a `settings` namespace and the progress classes into `base`. `NullProgress`, `StreamProgress`, `OperationCancelled` and `WriteOutputLineEnds` go with them.

In this file I only switch the local settings variable to `settings::Settings` and the progress pointer to `base::Progress`. The logic stays the same, including the F/R pair warning and the "In silico PCR" status. I'm doing a straight move rather than leaving aliases in the old namespaces, so that no stale dependency hides. That means every caller has to change together: `MakeProgress`, the design, primers, multiplex, reverse PCR and restriction commands, the GUI panel, the `DesignInput` header, and probably `LoadSettings` and `ApplySettingKeys` too, which still need a look. A clean build is the main check. Existing command tests should still produce identical output.